When a window opened through the registry refuses its load, because another copy of the program holds the data file, the caller cannot tell this from a normal close. Both give Rejected. Callers such as the chart toolbar then redraw as if the window had done something, which means a second lock wait and misleading behaviour. Callers need a way to know the window never opened.

Right now ExecRegisteredWindow creates the window. If RefuseOpening(w) says the load was refused, it returns QDialog::Rejected. That happens in the modal branch and again in the child/top-level branch. Rejected is also what a user's Cancel gives, so the caller has no way to tell the two apart. In f_grafse, the toolbar lambda calls the window and then Redraw() whenever thenRedraw is set. After a refused load that means a redraw that waits on the lock again for nothing.

I'll add an optional `bool* loadRefused` parameter, defaulting to nullptr so existing callers don't change. It gets cleared on entry, including the -1 path for an unregistered name, and set to true only where RefuseOpening triggers, in both branches. I'm keeping the return value as is rather than adding a new code. Callers already compare against Rejected and -1, and a third value could quietly change their behaviour. The header comment needs to explain the flag, and f_grafse's toolbar lambda should skip Redraw when it is set. A test should open the chart options while another copy holds the file. It should check that no chart opens, that an open chart keeps its data, caption and current security, and that there is only one wait.